External identifiers in DTD declarations lose information once they are parsed. Entity declarations, parameter entity declarations and notation declarations keep only the public and system strings. Afterwards an absent literal and a present but empty one (for example SYSTEM "") look the same. The DOM should record which literals were actually written, so it can report and reproduce the declarations faithfully.

Today readExternalId fills two std::u16string out-parameters, publicId and systemId. In the subset reader, entityToken passes declaration.publicId and declaration.systemId. notationToken builds two local strings and hands them to notationDeclaration as separate views. Nothing records whether a literal was present, so an empty string stands for both "absent" and "present but empty". The builder then builds TDomExternalId from the two texts alone. A NOTATION with only a PUBLIC literal and one with PUBLIC plus SYSTEM "" end up the same.

I want one value that carries both strings plus a presence flag for each. readExternalId fills it, and it passes through the declaration text and the handler callback unchanged. I prefer that to adding two more bool out-parameters, which would bloat every call. The entity declaration text, the notationDeclaration override in the builder, the doctype reader and createDocumentType all have to follow. The doctype path for now still passes plain strings to doctypeDecl and infers the flags there. Tests should cover SYSTEM "", PUBLIC "" "", a notation with a PUBLIC literal only, and a notation with PUBLIC plus SYSTEM "". Each case should show the right presence flags in the DOM node.